The total-field poll of the EP600 probe can only be started or stopped. After a change of period or setup, the next query can come before the probe has measured for a whole period. The early reply then mixes old and new conditions. Queries must never reach the probe early, a restart must give the first measurement a full period, and callers need notice when a reading arrives.

Today StartTotalPolling and ConnectProbe only set the QTimer interval, and StartTotalPolling starts it if it is idle. A running poll keeps its old phase, so a caller has no way to say "measure afresh from now". Also, the timer uses the default coarse type, which may fire slightly early. I will add RestartTotalPolling to the probe interface. It starts the timer at the period plus kFirstQueryMarginMs and marks firstAfterRestart_. PollOnce then drops the timer back to periodMs_ on that first timeout. I will also switch the timer to Qt::PreciseTimer. I keep a separate periodMs_, not the timer's interval, because the interval is deliberately longer during the first wait.

SetPollPeriod covers a period change during that first wait. It restarts the timer so the query still lands a whole new period plus the margin after the restart, using the time already elapsed. Outside the first wait it just sets the interval. StartTotalPolling on an idle timer clears the flag and starts at the period. StopTotalPolling clears the flag too.

A reading handler, set through SetReadingHandler, is called after 'T' and 'A' replies. The simulated probe and the headless probe need the same restart and handler behaviour.

Tests should pin down three things. After a restart, no query comes before the period plus the margin. Later queries keep the plain period. A period change during the first wait still honours a whole new period.